The launcher's home page should offer a way to reach other QEL projects, such as Tarvok Recompiled, under an "Other QEL Projects" entry. The app-frame test for leaving a game page must keep proving we really land back on home.

After `app.GoHome(1)` and another frame, the game-page test only asserts that "Switch game" is absent. That check is weak: it passes whenever that text is missing, whether or not the home page was drawn. With the home page gaining an "Other QEL Projects" entry, and the app now holding the projects state, "Switch game" is probably no longer a reliable sign of either page. I want the test to check both sides of the switch. "Saves and install", a game-page label, must be gone, and "Other QEL Projects" must be present to show the home page is really on screen. I'll keep the existing `CountText("Ostravo'")` check on the open page.

I still need to confirm how `HasText` matches a multi-word label. The projects-page tests compare text with spaces stripped, so I should see whether this label needs the same form. While I'm in this file I'll also put the `temp_dir.h` and `ui_harness.h` includes in alphabetical order.